The stream runner does too much in one body. Its main loop handles several jobs at once: the timed control-panel call, restarting the driver after it asks for a reset, and, after the loop, copying every counter and checker result from the engine into the result. That makes the loop hard to read and risky to change. I want it split into small, named pieces so that the loop reads as plain steps: poll, maybe call the control panel, maybe restart after a reset, stop on failure. Behaviour, output text and results must stay exactly as they are now.

Today runStream holds everything inline. Inside the polling loop it calls the control panel once, when the option is set, the stream is running and controlPanelAt has passed. It then checks e.resetRequested with exchange(false) and, if set, runs a long restart sequence. That sequence closes the session if it is streaming and pushes the segment's switch count. It bumps e.segment, prints progress, and retries session.open until the deadline. It clears resetRequested again and either sets r.error and breaks, or prints "Streaming again". After the loop it closes the session if it is still streaming and then copies about twenty fields from the engine into r. Two locals, segmentStart and streaming, thread through all of this.

The need is readability, not a bug. The loop is hard to follow because the interesting control flow, when to break, is buried under the restart detail. I plan to pull out three helpers in an anonymous namespace: one for the control-panel call, one for the restart after a reset, and one that takes the engine's results. The two loop locals move into a small RunState struct so the restart helper can update them by reference instead of taking two loose out-parameters. The restart helper returns false exactly where the old code set r.error and broke. The loop then becomes a single condition: if a reset was requested and the restart fails, break.

I could instead make these member functions of some runner class that holds session, engine, result and state. That would mean a wider restructuring than this change needs, and free functions in an anonymous namespace keep the linkage local. Passing error in by reference keeps the last open error available for the message, as it is now.

The order of effects has to stay identical. resetRequested.exchange(false) must still be evaluated first, so that the restart only runs when a request came in. The && short-circuit gives that. The second store(false) after reopening must stay, because requests that arrive during setup are answered by the new driver. r.memoryLocked must still be combined with &&. If the deadline passes before any retry, the while body never runs, streaming stays false, and the helper sets r.error and returns false, same as before. The post-loop close must read s.streaming and s.segmentStart. takeEngineResults must run after gEngine is cleared and the session is closed, so no callback touches the engine while it is read. It takes the engine as const, which should work since the only calls on it are atomic loads, checker getters and records.data(), none of which mutate. I should still confirm the checker getters are const-qualified, or this will not compile.

Nothing outside this function should change. The helpers use only things already in scope here, such as kRetryMs, asioErrorName and summarise, so they must sit below those declarations. Placing the namespace just before runStream does that.

For tests, I'd pin down that a run with no reset gives one segment entry and the same stats as before. A run with one driver reset should give resets == 1, two segmentSwitches entries that sum to stats.switches, and the two progress lines. A restart that never succeeds should give the exact error prefix "the stream did not start again after a reset: " and no final close. The control panel should be called once at most, and only while streaming.